The audio thread's FIR stage currently receives the kernel as one whole 2N-point spectrum and runs frames sized by the window. It should instead receive the kernel already cut into per-block partition spectra. Handing a kernel to an audio slot must copy those partitions and any buffer growth must happen off the audio thread, so the audio path stays allocation-free.

Today the kernel a slot receives is a LinearKernel. The publisher copies windowSize, blockLength, linear and generation field by field, then memcpys 2·windowSize double2 values of the whole spectrum. The FIR stage is moving to partitioned convolution, so what the frames need is the partition spectra that partitionLayout(windowSize, blockLength).values() describes. I split out a FrameKernel that holds only those partitions, the sizes, linear and generation. The builder keeps LinearKernel, which extends it with the full spectrum. I also give FrameKernel a copyFrom so the handover code stops repeating the field copy.

copyFrom copies the scalar fields and then computes the used count from the copied sizes. If the source has fewer partitions than that count, I reset the buffer to empty, since an empty buffer acts as a zero kernel. Otherwise I grow the destination only when it is too small and memcpy only the used values. This runs on the publishing thread, so the allocate call is acceptable there. A test should cover a size change that grows the buffer, repeated copies that reuse it, and a source that is too short and so yields a zero kernel.